The interpreter carries a special mode for hosts that only want to note where statements start (StatementEventsQuiet) instead of being stopped before each one. Supporting it spreads extra bookkeeping across records, expression groups, element scans, call transfers and scalar code, and it ties scalar code to the statement-marks version. We want that mode gone. A line callback that follows statements should always stop before a statement start and call RunLine, with behaviour otherwise unchanged.

Today TRecord carries groupLastStatement on each expression group's head. It holds the distance to the last member that starts a statement, or FarStatement when that distance does not fit, in which case LastStatementIn scans for it. GroupLastStatement reads that field so a quiet host can note the last statement a group passed without stopping. MarkGroupRun fills it in by searching the run for its last statement record. With the quiet mode leaving RunLoop (quietStatements, quietly, NoteTransfer), the scans and the scalar builder (op.note, quietCode), nothing reads the field anymore. So I am dropping it, together with FarStatement and both helpers, rather than keeping it unused. This also shrinks TRecord slightly.

MarkGroupRun then keeps only groupStop, and its backward search for the last statement goes away. The ElementScan comment in MarkStatements should say that the record's handler looks at the stepping statement itself, not that it notes it for a quiet host. I still need to grep for any other user of GroupLastStatement or StatementEventsQuiet, such as host implementations or tests. A test should check that with a statement-following callback, every statement inside a group, a scan body and a call/return causes a RunLine stop and gives the right position. Without a callback, groups and scans should run straight through as before.